On large instances the improvement stage stops early once cycles stall, even though there is still time and room to improve. Cycle lengths also ignore how much budget remains. Reversal cleanup after each ruin and recreate rescans whole routes, which is too slow at scale. Large runs should use their full time budget efficiently.

Today Checkpoint returns kStalled after kIdleCycles idle cycles whenever stop_when_stalled is set. That happens regardless of instance size, so a large, granular instance quits with budget left. The cycle length is also fixed and does not follow the time limit, and every touched or ruined route gets a full ImproveByReversal pass. On big routes that pass probably dominates each iteration. I'll skip the stall stop when granular. When a cycle ends on a granular run, if max_iterations is 0, I'll refit its length. I measure per-iteration time since start_time, then split the remaining time over the cycles left of kCyclesInBudget, counted through a new cycle.ended field, and never go below kMinCycle. Re-measuring each cycle copes with iterations speeding up or slowing down.

For the reversals I keep a per-route dirty list. Ruin records the node before each removed range, Recreate records inserted nodes, and granular runs call ImproveReversalsNear on just those. The header gains dirty and FitCycle, and Run must size dirty per route. Construction should do the same above kScanAllUpTo, seeding dirty with every node of the route. Tests should check that granular runs reach the time limit and that a cycle length never falls below kMinCycle.